The timeline playback tests still reach into the facade's old device delegate: they fetch it through `delegate_devmanager()` and call its per-kind methods (`didReceivedVideoFilePicture`, `didReceivedVideoFileDownPercent`) to hand over a late playback picture or a download progress report. The facade's listener slot now takes device events instead, so these tests no longer match how the facade reports to its listener. They should drive the same situations through the facade's event listener, using the event form the facade uses: a stale picture left after a file change or a seek, and a progress report coming from another thread.

The three tests in this file act as the decoder would. Each one takes the listener that sits in the facade's slot and calls it directly. Two of them pass a picture that belongs to an earlier file, or to a moment before a seek, along with a percent (70.0 / 20.0 and 2.0 / 20.0). They then check that `framesShown`, the file index and the timeline marker stay where they were. The third test, from inside a download-progress callback, calls the listener's full-progress method from a separate `std::thread` and joins it, which simulates the decoder's thread while the main thread lags. The listener slot has changed from the `qxkryDelegate_devmanager` interface to a `DeviceEventSink` that takes a single `post` of a `dev::DeviceEvent`. So these calls no longer fit the facade's interface.

I'm keeping each scenario exactly as it is and changing only how it is delivered. `eventListener()` replaces `delegate_devmanager()`. The picture becomes a `dev::PlaybackPicture` carrying the devID, the frame and the same percent. The progress report becomes a `dev::DownloadProgress` with percent 1.0. The `qxkry*` argument goes away because the event has no field for it. I could write a small adapter that turns the old calls into events, but that would leave the tests describing an interface the facade no longer has. Posting the events directly matches what the record search test now does.

Some things need care. The `ASSERT_TRUE` on the listener has to remain, because the slot is empty when nobody listens. The listener pointer in the lag test is still captured before the thread starts, so the post happens on a thread other than the main one. The expectations themselves must not move. A stale picture still changes nothing, and the second piece of a clip is still whole even though the main thread is slow to take the progress event.